InitUnifiedTrack registers the message bus's dot-data callback only if PalMsgDotData happens to be linked in, so in some builds it is skipped without any notice. It should always be registered during initialization, alongside the log callback, and a test should confirm that.

Today the file declares PalMsgDotData as a weak extern "C" symbol, with a comment saying it belongs to the timing reports and is registered only when part of the build. InitUnifiedTrack checks whether the weak symbol's address is non-null before calling PAL_MSG_RegMsgDotData. If the definition is not linked in, registration is silently skipped. Because the symbol is weak, a missing definition still links cleanly, so nothing in the build signals the gap. The callback is meant to be registered every time, so I'll drop the weak declaration and the null check and call PAL_MSG_RegMsgDotData(&PalMsgDotData) unconditionally. Its return value stays discarded, as it is now.

Once the weak declaration is gone, PalMsgDotData needs a normal declaration visible here. That probably means a header from the timing-report code, which I still need to check is included. It also has to be linked into every build, so a missing definition becomes a link error rather than a quiet no-op. In the existing InitLayout test, which already checks PAL_MSG_GetMsgLogCallback, I'll add an assertion that PAL_MSG_GetMsgDotDataCallback() equals &PalMsgDotData after init. That way both callbacks are confirmed to be registered.